Several GUI test files each carry their own copy of the same scaffolding. Each has its own test settings, event-pumping helpers, artefact-path and screenshot code, and a corpus database that is imported once per run. The database window tests also set up and tear down the main frame with a message-box hook and a counter for browser-closed notices. These copies have already drifted: the screenshot code differs between files, and the settings differ in the limits they set. I want the database window tests to use shared test support instead, with their behaviour unchanged. That way a fix to the setup, teardown or screenshotting lands in one place.

Today the database window test file defines most of its own scaffolding. TestSettings is a CSettings with small hash, logging and limit values. PumpUntil and PumpFor loop over ProcessPendingEvents and Yield against a steady_clock deadline. ArtefactPath builds a gui-artefacts folder next to KES_PROGRAM_DIR. SaveScreenshot raises the window, pumps for 150 ms and blits from a wxScreenDC. CorpusDatabase imports the corpus into a scratch folder, gives every fifth game a packed date, records earliest and latest dates, and writes a note. The fixture copies the .gdb and its three index files. It hooks g_messageBoxHook to record messages and answer No or OK, then creates the main frame at 900×700. It counts ID_DB_BROWSER_CLOSED notices, points the document's database at the copy, and in TearDown clears the modified flag and closes the frame.

The database pages tests do nearly the same thing with their own SearchCorpus. The board editor and clipboard tests repeat the pumping and artefact helpers, and some of them use a GDK-based screenshot. So I'm moving this into tests/support. DatabaseFrameFixture will hold the frame, the document, the scratch copy, messages and closedNotices, and a tests/support CorpusDatabase will do the one-time import. Here I'll include DatabaseFrameFixture.h, derive DatabaseWindowTest from guitest::DatabaseFrameFixture and bring in guitest::PumpFor and guitest::PumpUntil. Doc(), Sheet(), folder, path, frame, messages and closedNotices then come from the base class, so the local copies go.

The corpus is where this file differs from the others. The pages tests need a per-game hook that sets results. This file needs no hook but does need the note text, the one with braces, a tab and a UTF-8 "café". So the shared CorpusDatabase should take an optional per-game callback and an optional note. This file passes an empty callback and the note string. It stays a function-local static, so the import still happens once per run. I assume the shared import keeps dating every fifth game, since the pages file's comment says so. I should confirm that it still exposes path and why, because SetUp reads both, and check whether earliest and latest survive if any test uses them.

SetUp keeps its skip when Corpus().path is empty, then calls the base SetUp and OpenOnCopyOf(Corpus()). The base SetUp probably makes assertions, such as the frame not being null. In the pages file I follow that call with a HasFatalFailure check before touching the frame. This file does nothing after OpenOnCopyOf, so the check isn't needed here. TearDown first clears CDBPropertyPage1's fill-step hook, then defers to the base. The order matters because the hook may capture test state that has to be gone before the frame closes.

SaveScreenshot becomes a thin wrapper that expects guitest::SaveScreenshot to succeed and names the file in the failure message. Checking the result means a failed capture now shows up instead of being silently ignored. The wxScreenDC, wxFileName and chrono includes go. wxDCMemory stays, since the file may still use it elsewhere, which I should check.

Most of the existing tests are the check. BrowseSortJumpMarkOpenAndStoreBack and the rest should pass unchanged. They rely on the copied database and its indexes, on closedNotices counting browser closes, on messages collecting box captions, and on the note round-tripping its braces, tab and UTF-8 characters. If the fixture's frame size, settings or message-hook answers differ from what was here, these tests will fail.